The Yarrowin community switch action reports success even when it does nothing: the normal edition has no site form, and sometimes there is no active window. Callers then treat a skipped action as done. Each early exit should instead say plainly that the action was refused, and why.

Today YarrowinCommunitySwitchAction::execute calls completion(true) in both early exits: when AppContext has no yarrowinAppType, and when activeWindowRootViewController finds no root, even though it logs an error there. The launch coordinators turn that bool into either no error or invalidAction. This means a switch that never showed a picker looks the same as one that did. The completion is moving from a bool to an Outcome, and the shared finishSiteSwitch helper already answers with shown or refusedForNow. So these two exits should answer Outcome::refused, each with a short reason: the normal edition has no site form, and there is no window to show the site picker in.

I choose refused over refusedForNow because neither case is going to get better by waiting and retrying. This mirrors the Sandbox action. Its test fixture's execute helper takes an expected description string, so the tests should check that both exits give "refused" and that the completion runs exactly once.